The plain result structs that go with document loading and recognition name their members in lowercase, such as profile, content, bodyEnd and warnings. Members elsewhere, like LawNumber, LawTitle and Text, are PascalCase. These structs should follow the same PascalCase convention so the code reads consistently and readers stop tripping over two naming styles.

DocumentReading holds paragraphs, bodyEnd, textRead and warnings, and ProfileTarget holds profile and content. Both sit next to LawContent members like LawNumber and LawTitle and SourceParagraph members like Text and FontName, which are all PascalCase. The related structs Recognition, ProfileEntry, ProfileChoice and DocumentSurvey carry the same lowercase habit. I rename only the fields, not what they mean, and leave the comments and default initializers as they are. Parameters and locals such as bodyEnd in ClosingNumber stay camelCase, because the convention covers members only.

Every reader of these fields has to follow in the same change, or the build breaks. That includes ReadParagraphs and LoadDocumentByProfiles, ConversionWarnings and WhatToTry, TLawTextConverter, and SurveyDocument. The names ProfileEntry::Profile and TLawTextConverter's own Profile member could be confused, so I should check that each use still refers to the right one. Behaviour is unchanged, so the existing tests just need to compile and pass with the new names.